Downloads currently travel over a single connection, so a large file from a server that accepts byte ranges is slower than it needs to be. Large files from such servers should be fetched over several connections, using a count users choose in settings and staying within each host's connection budget. A resume should continue each piece where it stopped. If the server stops honouring ranges or the file changes, the download should fall back to one connection from the start.

Today doDownload runs one exchange. It resumes a partial file at `offset` by sending the kept validator in If-Range and starts from byte 0 when the answer is whole or the validator differs. For a Content-Range answer, the header only offers contentRangeStart, which returns FIRST or -1. A segmented fetch needs more than that. Each connection must confirm that its answer covers the range it asked for and that the total matches, so I am replacing it with parseContentRange. That function returns first, last and total, with -1 for "*", and returns nothing when LAST is before FIRST or past TOTAL. It is probably worth checking whether anything else still calls contentRangeStart. Segments write at their own offsets into a sparse file, so a partial file's size no longer shows progress. I am therefore writing to a separate part file named by partFilePath, which is moved into place only once every range is done. Deleting a download must remove that part file as well.

The first whole answer decides things. If it is big enough and ranges are accepted, the transfer sink hands the response over to the segmented path instead of writing bytes. Tests should pin down parseContentRange on malformed input, inverted bounds and a "*" total. They should also check, at small thresholds through the runner, that a segmented fetch completes and that a range refusal falls back to a single connection from byte 0.